ItemBoundsSurface wraps another DrawingSurface, but it does not yet handle the newer pen-weight and whole-symbol calls. Those calls should pass through to the surface behind, so drawing through the bounds wrapper looks the same as drawing direct, and item boxes stay correct.

ItemBoundsSurface sits in front of a target_ surface. Every drawing call goes on to target_, and some of them also grow the current item's box, the way drawText does with its size estimate. The DrawingSurface interface now has selectPenWeight, beginSymbol and endSymbol, and this wrapper has no overrides for them, so I add all three as plain forwards to target_. I do not widen the box for pen weights, because a weight adds a pixel or two at most and the pick reach already covers that. For a symbol, the surface behind may place it whole, but the caller still draws it call by call between the brackets. Those inner calls already grow the box, so the brackets themselves need no bounds logic.

I record both choices as comments in the header. In the test that checks every call reaches the surface behind, I add selectPenWeight with kLedgerLine and a beginSymbol/endSymbol pair, so a missing forward shows up there.